Event dispatch that unpacks a message's data object hands a raw reference to the handler and then releases it by hand. If the handler throws, that reference leaks. The reference count should be managed automatically, matching the rest of the host framework, which is moving off manual AddRef/Release.

Right now UnpackMessageData declares a raw IUnknown pointer and fills it through call.message->GetData when there is a message. It calls the member handler found by MemberAt<M> on the object, stores the HRESULT, releases the data if it is non-null, and returns. The Release only runs on the normal path. An exception from the handler skips it, and the manual null check plus the temporary hr are boilerplate that other files are already replacing with vx::com::Ref.

I'll hold the data in a vx::com::Ref<IUnknown>, fill it through Put(), and pass Get() to the handler. That lets me return the handler's result directly, because the destructor releases after the call either way. It needs the com/Ref.h include. Behaviour stays the same when there is no message or GetData yields null: the handler still gets nullptr. A test should check that the data object's count is back to its starting value after dispatch, including when the handler throws.